The joint editing on the scheme has no texts of its own in the text catalogue. Its dialog captions, the question before deleting a joint, and the notices for manual correction and for deleting all joints or a member's joints cannot be looked up or translated like the rest of the program's messages.

The TextId enum groups its entries by number range, and the header comment lists those ranges. The language table uses 0..70, model refusals start at 100, frame calculation at 110, section calculation at 120, the profile editor at 140, dialogs at 160, the main window at 200, and refusals of models without an answer at 300. The main window's block ends with MemberJointsDeleted, SingleBeamProject and FrameProject. The joint editing needs its own strings: create and edit captions, a delete question, a manual correction notice, and deleting all joints or one member's joints. These belong in a new block. I start it explicitly at 220 so it sits after the main window's entries and well before 300. Pinning the start keeps later ids stable if entries are added elsewhere. I also update the range comment.

The placeholders need documenting. %1 is the word for a joint (entry 56), the delete question also takes the joint's name as %2, and DeleteMemberJoints takes the member's list item. The language tables and every lookup by id probably have to get the new entries, and whatever maps ids to table rows still needs a look. A test should check that CreateJointCaption equals 220, that the block stays below 300, and that each new id resolves to a text with the expected placeholders.